This header does not match the project's formatting conventions. The standard-library includes are not set apart from the Qt includes. A simple setter in the class is spread over several lines, while its neighbouring accessors are one-liners. Tidy it so the file reads consistently and passes the formatter cleanly.

Right now the Qt includes (QString, QVarLengthArray, QVariantMap) run straight into the standard ones (array, optional) with no separation. Most getters and setters in the class are written on a single line. The exception is setCounterOnlyShowForIdenticalFiles, which assigns m_counterOnlyShowForIdenticalFiles in a body spread over several lines. That was probably caused by a narrower line limit in an older formatter configuration. I'll put a blank line between the Qt and standard include groups and collapse that setter onto one line like counterPrefix and setCounterPrefix.

This is purely cosmetic. Behaviour, signatures and include order are unchanged, so no callers are affected and there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Rather than reflowing by hand elsewhere, I'll rely on the formatter to decide the wrapping. Other headers probably get the same treatment, and those still need a look.